The browser tests wait for the page to draw its next frame by evaluating the same long JavaScript promise string. The grid page-turn tests keep it in a local constant, and the tree scale test writes it inline twice. Each copy can drift, and a reader has to decode the snippet to see what the test waits for. The test session should offer one named way to wait until the page has drawn the next frame and that frame's tasks have run. Every test that waits this way should use it.

Today the grid page-turn tests define kNextFrame as a C string holding "new Promise(done => requestAnimationFrame(() => setTimeout(done)))". They pass it to session.Eval after clicking a page item, after goToPage, and after clicking the table's next page. The tree scale test writes the identical literal inline, before and after its folder click. Eval awaits promises, so these calls block until a frame has been requested and a task after it has run. The wait itself works. The problem is that it is copied, and its meaning lives only in a comment beside one of the copies.

I want to give Session a NextFrame method that wraps that exact Eval. Its header comment will say it returns once the page has drawn the frame after what it was given and that frame's tasks have run. A shared constant in a header would also remove the copies. Still, every caller would have to pass it to Eval itself, and the wait is really a session action, just as Click, Move and CenterOf are. A method reads better at each call site. NextFrame returns void, because no caller looks at the resolved value.

The JavaScript stays character for character the same, so timing should not change. Then I can delete kNextFrame along with its comment, and switch the four grid call sites and the two tree ones to session.NextFrame(). Some other test may still carry its own copy of the literal, so the project needs a search for it. No new test is needed. The existing assertions on heights, selection type, nodesMade and the tree's cost and rows must still pass, which shows the shared wait behaves as the old copies did.